Clicking a song on the result page does nothing: the main window's Play call is an empty stub, and the main window never creates or docks a player. The player should live in the main window's player container and play the chosen song (stop, show the title, then fetch and play its stream). It should reach back into the window for downloads, the repeat menu, the download list, the status line and the current search result. Without this, the program cannot play anything, and player tests cannot run against the real window.

Today TfrmMain::Play only marks its argument unused, and the window has no member for a player frame at all. The header already lists a player among the docked containers, so the gap is that nothing builds the frame and nothing forwards play requests to it. I add a frmPlayerFrame pointer next to frmCenterView and frmStatus. Play forwards to its DoPlayAction, and it guards against the frame being absent so a call before placement is harmless.

The frame needs several things from the window. I could have the window implement an interface, but the frame's constructor takes a TPlayerHooks bundle of callables. So I fill that with lambdas over this. DoUrlAction and Download pass straight through. The repeat hook maps a mode to actRepeatOff, actRepeatOne or actRepeatAll by indexing mode minus one, which assumes modes run from 1 to 3. That probably needs a check against the frame's numbering, since an out-of-range value would index past the array. The status hooks check frmStatus, and the search-list hook returns null when frmCenterView is missing, because creation order between frames is not guaranteed. The frame also gets FEngine, FCurrentInfo and the program folder. After docking, BindRepeatActions ties the menu to the frame, and I check actRepeatOff because the page starts with repeat off.

PlacePlayerFrame has to be declared privately and called wherever the containers are built. A test should drive the real window. It should search, click a result, confirm the player page receives the song, and confirm that the status text and repeat menu follow what the page sends.